When restores run in the background pool, the bytes reported for each restored item should be the size the worker actually committed for that item. Today the report looks at the target file afterwards. Items that retire out of order must never get another item's figure.

Today SaveItemState captures an item's target, skip reason and times, replace flag and input-problem flag. RestoreItemState puts them back when a pooled item retires. RetireHead takes the worker's error code, sets the result and drops the worker. For inline runs, RunWorker now keeps the worker's CommittedSize in FLastWritten, and ReportItem prefers that over GetFileSize64 on the target. For pooled items that member would hold whatever the last worker left, because the item runs long before it is reported. So I carry the size in TItemState as Written, defaulting to -1. SaveItemState and RestoreItemState copy it, and RetireHead fills it from the worker before the worker is reset.

Reading CommittedSize after reset would crash, so the order inside RetireHead matters. Jobs that do not track the size, or that commit nothing, give -1. ReportItem then falls back to reading the target's size, which keeps the old behaviour. A test should pool several items of different sizes and check that each report shows that item's own byte count. It should also check that a job without a committed size still reports the size on disk.